Benchmark runs cannot say which inflate fast loop was used on the machine: the BMI2 path or the plain one. The benchmarks' notes should record this so that timings from different processors can be compared. The answer must come from the same choice the decoder itself makes.

Today FastLoop holds a function-local static that is set from PickFastLoop() on first use, and it calls through that pointer. The pick runs once, on the first block of the first stream, so nothing runs before main. Because the static lives inside FastLoop, no other code can learn which loop was chosen. I could call PickFastLoop() again from a reporting function, but that repeats the processor check. It could also drift from the pointer the decoder really uses.

So I move the static into its own small accessor, PickedFastLoop(), which both FastLoop and a new inflateFastLoopName() share. The name function compares the pointer against FastLoopPlain and returns "plain" or "bmi2". That assumes PickFastLoop has only those two outcomes, which I should confirm. Calling the name before any decompression triggers the pick early, and that is fine: it is still lazy. The header needs a declaration. A test should check that the result is one of the two strings and stays the same across calls, including calls after a decompressZlib.